Two forms send a code by mail to an address the requester names: the business user's email verification code and the offline chat mailbox confirmation. Each keeps its own per-address and per-client limits, so one address can get a code from each form inside the same interval, and one client can use up its hourly allowance twice. The two should count against a single budget: one code per address per interval and a bounded number per client per hour across both forms. This keeps the forms from being used to flood a mailbox or to send mail at our expense.

Right now the offline mailbox code in models::chatWindow and the verification code in models::businessUser each define a function-local static CodesPerAddress window (one per mail_code_interval_s) and a CodesPerClient window (mail_codes_per_ip_hour per 3600 seconds). The logic is copied: try the address first, then the client, and clear the address if the client is over its limit, because nothing is sent. Since each file has its own statics, the limits apply only per form. The keys also differ. The chat window lowercases the address before counting it, and the business user path counts the address exactly as typed.

The fix that the duplication points to is one shared limiter in the mail client layer, next to the mail sender, that both models call. I want a call that takes the email and ip together, does the address-then-client check, and returns the address's turn when the client is refused. I also want a separate way to return an address's turn when the send fails after the turn was taken. The chat window needs that after a failed Upsert of the mailbox row. That way, the rule about giving back the turn lives in one place and cannot drift between the two forms.

For case, I will pass the raw email and have the shared limiter normalise it. Otherwise "A@x" and "a@x" would count as two addresses on one form and as one on the other. I will check that the limiter does lowercase. The local Lower call and the chrono and rate_limit includes in the chat window go away. The business user file still uses seconds for its guess counting, so its using declaration stays. The user-facing kTooOften text and the early "邮箱已确认" return stay as they are.

A test should cover several cases. A business user code request followed at once by a mailbox code request for the same address must be refused. Different casing of one address must count as one address. A refusal for the client must leave the address able to request later. A failed store in the chat window must give the address its turn back. Both forms together must not exceed mail_codes_per_ip_hour for one ip.